In the castle level, the cog-and-machine puzzle is optional. Door 10, which opens when the machine in room 6 runs, guards only room 7's doorway, so a player can reach the exit without taking the cog or travelling back in time. Door 10 should instead bar the way through room 4, ahead of door 7, with a painted cog beside it as a hint. Simply walking up onto the block in room 5 should not topple the bridge; a jump should. Both the plain exit road and the fee-paying road must solve the puzzle on the way.

Right now the map builder places door 10 as a gate at x -310 in room 7's doorway. The reference road walks from the walkway into room 4, jumps the gap and heads for door 7's lamps. It never enters rooms 5 and 6, and the machine never starts. Nothing on the main path depends on the cog or on travelling back, so the level's central time puzzle can be skipped. I move the gate for Casle_Doors[9].group into room 4 at a new x, Room4_Door10X, between room 4's entry and door 7. Room 7 keeps a plain doorway box of the same shape that room 5's doorway uses. A player reaching room 4 now meets a closed door until the machine runs.

A closed door with no explanation would be unfair, so I paint a cog on the back wall beside it. I add a small Cog helper built the way the boxes are: an octagonal wheel plus eight quad teeth, each convex and wound the same way, on the behind layer and not solid. The wheel's vertices step by negative angles so its winding matches the boxes. That winding is worth checking against what Add expects.

Room 5's geometry also needs tuning, because the road has to perform the puzzle reliably. Today the block beside the push-over is 130 high and starts at 815, and the push-over is 360 tall, so just walking onto the block can push it. I want the push to come from a jump: the push takes feet a third of its height up. So I shorten the push-over to 340, move the block edge to 812, and give the block its own height constant, Room5_Block. The ramp starts from that height. The pit floor, room 6's floor, the machine drop point and the switch position also become named constants. The road and the tests can then refer to the same numbers instead of repeating f - 50 or f + 80.

The road itself gains the whole detour: walk onto the block, hop to push the bridge, cross toward room 6's ramp, travel back to before the push, and drop into the pit for the cog. Then climb out before the bridge falls, let the cog go by the machine, hop on switch 8, and return through room 5 to room 4. The waiting point sits on room 6's ramp, so I work out its height by interpolating along the ramp between room 4's floor and room 6's floor.

The fee road used to be built by pressing at the owner and then copying every point of an unnamed road. With a time-travel step that refers back by index to the push, copying points is fragile. The index comes from Next() in the road being built, and prepending a Press would shift it. So I give the road lambda a payFee flag and issue the Press first, inside the same builder. Then Next() counts correctly in both roads.

Tests should pin this down. The walk test has to travel, so it needs a road walker that performs the travel steps. After the exit road completes, the machine should hold the cog and be running. A separate case walks the same keys without travel: it must get stuck at or before Room4_Door10X, with no cog in the machine and door 10's gate closed. The puzzle test should show that standing on the block leaves the push time at -1 and that a jump sets it.